The update code is formatted inconsistently. Some lines run well past the width the rest of the project keeps to, some `if` statements put their body on the same line, and access specifiers are indented differently from one class to the next. I want one consistent layout across the safeguarded-run entry point, its callers and the update core, so that reviews stay readable. Nothing the program does or prints should change.

Right now `runWithSafeguards` has a signature longer than the column limit, in both the header and the definition. Inside it, `beforeFirstWrite` and the `RuntimeError` catch put short `if` bodies such as the backup call and `throw` on the same line as the condition. The error that adds the report path is also built on one overlong line. The CLI, the form handler, `stopRun`, `whatWasSaved` and the `NoSpillDuringPreview` guard have the same habits. I am moving to one style: wrap at about 100 columns, put each `if` body on its own line, align continuation arguments under the opening parenthesis, and indent `public:`/`private:` by two. I apply it to every file rather than only the ones I happen to touch, so the style stays uniform.

Apart from removing `Variant::isNumeric` and `Variant::toDouble`, this is formatting only, so the logic must stay exactly as it is. The dry-run check still skips the backup, a `SafeguardError` is still rethrown unchanged, and `setTransactionLost` is still copied. The one thing to check by hand is the summary format string in `printSummary`. It gets split into adjacent literals, and the concatenated text must match the old string byte for byte. The existing tests should pass unchanged, and the CLI summary output should be identical.